A SAFEARRAY whose feature flags claim a larger element kind than its element size is trusted today. An example is a client's hand-made descriptor that marks 4-byte elements as VARIANTs, or 2-byte elements as BSTRs or interface pointers. Copying it, getting or putting an element, copying it through VariantCopy, or destroying it then reads or releases memory past its storage. Every function that handles elements by those flags should refuse such an array with E_INVALIDARG and leave its outputs empty. Destroying it should still succeed and free the storage as plain bytes.

Right now the array code believes fFeatures without question. clear_element checks FADF_BSTR and frees a BSTR, and it probably treats VARIANT and interface elements the same way on its other branches. SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopyData and SafeArrayCopy check only null pointers and, in SafeArrayCopy, a zero cbElements, and in SafeArrayCopyData, that source and target are distinct and agree in dims, cbElements and flags. If a caller builds a vector of VT_I4 and then sets FADF_VARIANT, each element is read as a VARIANT, which is bigger than the 4 bytes actually stored. That runs past the element and, at the last index, past the allocation. The same happens when BSTR, IUnknown or IDispatch flags sit on elements smaller than a pointer.

The cause is that the flags and cbElements can disagree, and nothing checks one against the other. I want a single predicate, flags_fit_size. If FADF_VARIANT is set, it requires cbElements to equal sizeof(VARIANT). If any of FADF_BSTR, FADF_UNKNOWN or FADF_DISPATCH is set, it requires sizeof(void*). Any other flag set passes. VARIANT is checked first because it is the largest kind. I could instead rebuild the flags from the VARTYPE prefix, but a hand-made descriptor may have no vartype at all (the FADF_DISPATCH case carries no FADF_HAVEVARTYPE). The size-and-flags check works without one.

Refusing the operation fits the accessors and the copies, so they return E_INVALIDARG before they take a lock or allocate anything. SafeArrayCopy sets *ppsaOut to null before this check, so the caller gets back null. SafeArrayCopyData checks both source and target. Destroy is different. It must not fail in a way that leaks the array, so clear_element treats a mismatched array as plain bytes and memsets each element to zero instead of releasing it. Destroy then frees the storage normally. VariantCopy on a VT_ARRAY | VT_VARIANT holder probably goes through SafeArrayCopy, so it should pick up the refusal. I still need to confirm it passes E_INVALIDARG through and leaves the destination VT_EMPTY. I should also look at any other place that walks elements by the flags, such as redim or a whole-array clear, to check that it goes through clear_element or the same check.

Edge cases: a well-formed VARIANT, BSTR or interface array must pass exactly as before, and plain data arrays with no such flags always pass. An array marked both FADF_VARIANT and FADF_BSTR is judged only by the VARIANT size, which seems fine. A pointer-sized element marked FADF_BSTR passes, because nothing in the size can tell it apart. That is acceptable, since it cannot read out of bounds.

The test should make vectors of VT_I4, VT_I2 and VT_UI1, then overwrite fFeatures with each mismatched kind (VARIANT, BSTR, UNKNOWN with HAVEIID, DISPATCH alone). For each one it should expect E_INVALIDARG from SafeArrayCopy with the output left null, from Get and Put at the last index, and from VariantCopy with the destination still VT_EMPTY. It should also expect SafeArrayDestroy to return S_OK.